The owner picker ("Propietarios") is one long hand-built modal list. Other tables need the same two-column pick-a-row dialog, and copying that block each time would duplicate the whole setup. We want a reusable picker, with the owners picker behaving exactly as it does today.

Today ownerPicker builds everything inline. It creates a 470×345 TDialog and a TXBrowse over the owners alias, with fixed styling and nLen taken from keyCount unless the area is at eof. It adds two columns, 120 and 310 wide, plus the "S&elecccionar" and "&Cancelar" buttons. It parks the dialog in pickerDialog() while ActivateDlg runs with a valid block that only lets the dialog close once `closing` is set. I'll lift this into a helper declared in the header and parameterised by alias, title, the two headers and field names, and the height. The caller passes in the slot that holds the open dialog, so each picker can keep its own reference.

One difference: instead of resetting the slot to nullptr after the dialog closes, I save the slot's previous value and restore it. That way nested or reentrant pickers don't clear a dialog that is still open. ownerPicker becomes a one-line call with "CC/NIT"/DOC_NUM, "Nombre"/PROPIET, height 345 and pickerDialog(). A test should pin down several things. A missing alias returns false. Cancel returns false. Enter, a double click or Select returns true, with the area positioned on the chosen row. The slot is restored afterwards.